The CD sector sizes (2048-byte user data, 2352-byte raw) are written out many times: as bare literals, as local constants in the ISO and boot-image readers, and as class constants on the MPEG track file. They should be defined once and shared, so the copies cannot drift apart.

Right now the MPEG track file declares its own kRawSectorBytes = 2352 and kPayloadBytes = 2324 as class members, and PayloadSize starts at a literal 2048. The read threads each keep a file-local kBlock = 2048, the NRG path compares against bare 2352 and 2048, and the multi-select form has its own kRawSector. Apart from kPayloadBytes, these are all the same two numbers. I'll put kSectorBytes and kRawSectorBytes in one shared header, platform/sector_geometry.h, and include it everywhere instead of adding yet another local constant or keeping the class one as the source.

Removing the class members could break code that qualifies them with OrvekTrackMpegFile::. Unqualified uses inside the class will pick up the namespace-scope name. kPayloadBytes goes away as well, so I still need to check every use of it and give it a home if any remain. kPayloadOffset and the 2324 comment stay as they are. Because the values do not change, a test should show that ISO, NRG and boot-image output is byte-identical to before. That includes the NRG mode byte chosen when Z equals kSectorBytes.